When fine JPEG scales are allowed for viewing copies, the decoder can pick odd eighths such as 3/8, 5/8 or 7/8. On 4:2:2 photos these come out visibly worse than 3/4, and the picture they give is barely smaller. Fine-scale decoding should give up those odd eighths and still decode below full size where 3/4 is enough, so that copies stay sharp.

Right now `eighths()` walks n = 1, 2, 3 … 7 when `m_fine` is set, and returns the first DCT scale whose `jpegScaledSize` covers `atLeast`. That lets odd eighths through. On a 4:2:2 photo, 5/8 measured 16 dB worse than 3/4, and the only gain was a slightly smaller picture. So I want the fine sequence to be 1, 2, 4, 6 and then full. I'll do that by still doubling up to 2 and then stepping by 2 when fine, rather than listing the scales out. The effect is that only 3/4 is added between the halvings. The non-fine path stays 1, 2, 4, 8, and an invalid size still returns 8.

Other parts have to move with this. The header comment on `allowFineScales` should say 3/4 rather than any n/8. `ViewingMargin` should be re-tuned, because there is now a bigger gap above each scale from 1/4 up. The tests should also pin down the new boundaries. For 1001x751, a height of 564 should give 3/4 and 565 should give full. Requests that used to get 3/8 or 5/8 should now get 1/2 or 3/4.